The sync command's `--delete` flag reads as though it turns deletion on, when it actually skips the trash and deletes at once. Users need a name that says what it does: `--no-trash`. `--delete` should now be rejected, and the tests should use the new spelling.

This test drives a sync either through the engine or through the command line. On the command-line path it passes `--delete` along with `--json`, `--mode` and `--baseline`. The option parser now rejects `--delete` as an unknown flag, and `--no-trash` is the flag that sets `deleteAtOnce`. With the old spelling the CLI run would exit with an error, and `EXPECT_EQ(run.status, 0)` would fail before any names are compared. So I only need to swap the flag. The rest of the argument list and the JSON `"failures":[]` check stay as they are, so the test keeps checking that unusual names arrive byte for byte.

The same swap is needed in the link/special-file test and in the permission-fault test. The options test already pins that `--no-trash` sets `deleteAtOnce` and that `--delete` is refused. A search for any other `--delete` left in scripts or docs is probably still needed.